Much of the environment facade still answers "unavailable". Asking for a project change manager, running a project's code generators, getting the manifest writer, the local content storage or the application creator all just record an error. Releasing an application assumes no project holds a change manager. The docs folder can only be found once the tools directory is resolved. Tools and scripts that use this query layer need these operations to really work, in the same way the full product does. Give them working behaviour and keep their current error messages where the inputs are invalid.

Today this file holds small bodies for many of the facade's operations. createProjectChangeMgr checks two things first. If there is no m_appInfo, it reports that the application information was not loaded or that none was loaded, depending on isRequested(LoadFlags::APP_INFO). If there is no m_manifestDb, it reports the manifest-db message. Past those checks it always calls reportUnavailable. runCodeGenerator, createManifestWriter, createApplicationCreator and localContentStorage do much the same. releaseApplication only resets m_appInfo, clears the APP_INFO and ASSET_REFS flags and empties toolsDirectory. It always returns true, because its comment says no project can hold a change manager yet. docsDirectory gives up while toolsDirectory is empty.

The cause is that these are placeholders, and the real work depends on data they cannot see. A change manager needs the logger, the manifest db, the tool db and the git job manager. It also has to stay attached to its project. A code-generator run needs the project's programs, supported tools and asset instances. I plan to take these bodies out of this file and give them real implementations in their own source, beside the new private helpers on OrvaneEnv. This file then keeps the loading, settings and filter logic. The helpers are runOneCodeGenerator, collectGeneratorSources, addSupportLibraryProps, checkGeneratorOutputs and startCodeGenerator, plus the tools-directory search.

I am not keeping the project lookup inside evaluateMacros. It scans m_appInfo->projects() and compares the folder name of each canonical path with the requested name. I am moving that onto AppInfo as findProject, defined as an exact match. I am doing the same with change-manager creation: AppInfo::createProjectChangeMgr keeps the manager with the project, and ProjectInfo::changeMgr hands it back. That way releaseApplication can ask each project's manager before it lets go, and the ownership lives with the data it belongs to. One edge case needs care. The old macro path picks the only project when there is exactly one and the name is empty. findProject will not do that by itself, so the caller must keep that shortcut.

For docs, the old code uses toolsDirectory and m_toolsVersion's major and minor. The helper currentOrSearchedToolsDirectory yields the directory the search would choose before resolution, or empty with all -1 when nothing is found. So the docs lookup can work early and must treat a version of -1 as not found. manifestDbLocMgr has to keep emitting superManifestCheck(false) at once when there is no superManifestLocator. globalContentMgr(errors) must keep its manifest-not-loaded error and still set the operating mode before returning.

Other pieces move with this. The header gains the private helpers and a friend, OrvaneEnvTestAccess, so tests can drive them directly. AppInfo and ProjectInfo gain virtuals with harmless defaults, so existing fakes still compile. thrownText moves out of a single test into the shared test header, because more test files now need it.

Tests should pin down the exact texts of the preserved errors for a missing app info and a missing manifest db. They should cover exact-name matching in findProject, including a near-miss name, and the single-project empty-name case in macro evaluation. They should check releaseApplication with and without a change manager attached, and that the flags and tools directory are cleared. They should cover the docs folder before and after the tools directory is resolved, and the immediate false signal when there is no locator. For the generator helpers, the mustRun result of checkGeneratorOutputs needs cases where the outputs are missing and where they are present.